Decoding list-file bytes to UTF-8 with replacement can come back completely empty: when the wide-to-UTF-8 step fails, the whole text is lost rather than only the bad parts. The replacing conversion should always produce the readable text, with unconvertible pieces substituted.

Today `toUtf8Replacing` widens the bytes with `MultiByteToWideChar`, using either code page 932 or the other code page. It passes no error flag, so bad bytes are probably already replaced at that stage. It then calls `fromWide(wide, CP_UTF8)` and falls back to an empty string through `value_or(std::string())`. `fromWide` is shaped for the strict callers, such as `utf8ToShiftJis`, and returns an optional. Any failure there, perhaps a strict flag rejecting a lone surrogate, or a size check, silently erases the whole result. That defeats the point of a function named "Replacing". I don't want to loosen `fromWide` itself, because the strict paths depend on it reporting failure.

Instead I'll give the UTF-8 direction its own non-failing converter. It lets `WideCharToMultiByte` substitute characters it cannot encode, and it checks lengths against `INT_MAX` before narrowing a `size_t` to the `int` the API expects, which is why `<climits>` comes in. Tests should pin down three things: invalid Shift JIS bytes produce replacement characters rather than empty output, an empty input yields an empty string, and ordinary text round-trips unchanged.